The note-frequency table has no test. Nothing checks that its entries hold the intended pitches, from 130.813 Hz at note 1 up to 3951.066 Hz at note 60, or that neighbouring notes stay a semitone apart. Nothing confirms that an out-of-range note number returns 0 instead of reading outside the table. Both need pinning down before anything relies on them.

I want one plain test next to the voice tests. It first checks a few anchors against their quoted three-decimal values to within 1e-9: note 1 at 130.813, note 13 at 261.626, note 22 at 440.0, note 52 at 2489.016 and note 60 at 3951.066. Checking each entry against an exact 2^(n/12) formula would fail, because the stored values are rounded. So I check every adjacent ratio from index 2 to 60 against the twelfth root of two instead. Rounding to 0.0005 Hz on values of at least 130 Hz shifts a ratio by at most 2 × 0.0005 / 130, about 7.7e-6, and that becomes the tolerance. This catches a transposed or mistyped entry anywhere in the table without listing all sixty values.

The lookup also has to cope with bad input. I pass 0, -1, 61 and std::numeric_limits<int>::min() and expect exactly 0.0L. The INT_MIN case matters because a bounds check that offsets or negates the index could overflow there rather than reject it. If the lookup fails any of these, it needs fixing. The test file then needs <cmath> for std::pow and <limits>, and I still need to confirm both are included.